Two tests in the timer unit tests are fragile. The "reads zero before init" check only works while it happens to run first in the program, so shuffling tests, filtering them or adding an earlier test breaks it. The "clocks read from zero after each init" check uses fixed wall-clock ceilings of 10 ms, 1 s and one whole second, so a loaded or stalled CI machine can fail it spuriously. Both tests should be independent of test order and of machine load, and should still catch a clock that doesn't start from zero or runs fast.

Right now SecondsClockReadsZeroBeforeInit relies on a comment telling people to keep it first. It calls get_time_s twice with a 2 ms sleep in between, expects 0.0 both times, and expects idle() to return 0. ClocksReadFromZeroAfterEachInit runs init_time twice. Each time it checks that get_time_s is under 0.01 right after init, that get_time is at most 1, and that the reading after a 20 ms sleep is under 1.0. Those ceilings are guesses about how fast the machine is. A preempted runner can exceed them even when the clock code is correct.

For the before-init case, a death test gives me a fresh process. It runs only this body, so earlier init_time calls in the parent don't matter. I'll use the "threadsafe" style so the child re-execs instead of forking a process whose state is already initialised, and then nothing carries over. The child writes the two readings and idle() to stderr and then calls exit(0). I match the whole line with ^ and $, so a nonzero value shows up in the failure message. The test has to be named GetTimeDeathTest so gtest runs it before the other tests. The old "must stay first" comment goes away.

For the after-init case, I'll take upper bounds from an independent clock that I read around the code under test. A kernel_seconds helper calls clock_gettime through syscall with CLOCK_MONOTONIC, which keeps it apart from the unit's own clock. Both start_s and later_s must be no more than kernel_seconds() minus a reading taken before init_time. Any stall then widens the bound along with the reading, and a clock that runs fast still fails. For the integer seconds, I bracket with time(NULL) and allow start_sec to be at most the number of calendar second boundaries actually seen. That assumes get_time ticks roughly in step with the calendar second, which is probably true but needs checking against its implementation. The lower bounds stay as they are: at least 0, and at least 0.020 after the sleep.

The edge cases: the kernel read and the unit's read may have different resolution. That's why the bound is ≤ rather than <, and why the "before" reading comes strictly before init. The stderr output in the child needs stdio.h, and its exit call needs stdlib.h. The tick-period checks after this stay unchanged. Together, the tests should pin down three things: a zero reading in a fresh process before init regardless of test order, a zero start after each init, and elapsed time that is never more than real elapsed time.